Today a file in this helper can only be read whole by copying it into a string with ReadWholeFile. Large files such as summary data are paid for twice, once in time and once in memory. Callers need a way to read a regular file's contents in place, with the contents released automatically once they are done. It should plainly fail for missing files, empty files and directories.

The header today offers ReadWholeFile, which fills a std::string, plus the streaming helpers ReadRange and ForEachLineFrom. A reader that wants the whole of a big file at once gets a full heap copy. For a summary file that is decoded right away, that copy is wasted. I want a read-only mapping with an owner that unmaps it in its destructor. The owner can't be copied, so two owners never unmap the same range. View() hands out a string_view. MapFile returns false for a missing path, for anything that is not a regular file, and for a zero-length file, since mapping zero bytes fails anyway.

I am keeping ReadWholeFile for callers that need a mutable or owned copy. The implementation opens the file, runs fstat and checks S_ISREG and the size, maps it private and read-only, then closes the descriptor right away. Tests should pin three things. Mapped contents must equal the file's text. A missing file and a directory must both return false.